Saving a JSON file always goes through one fixed temporary name beside the target, the target's name plus ".tmp". If a link already sits at that name, the save writes through it to some other file. Two writes of the same file at once can also collide on that one name. Failed writes can leave stray temporary files behind. Saves should never write through such a link, overlapping writes should never tear the file, and no temporary file should be left after success or failure.

Today write_json_atomic writes to temp_path_for(target), the target name with ".tmp" added, and then renames that file over the target. Because the name is fixed and known in advance, an existing symlink at that name is followed. Concurrent writers all share that one path. A failed rename also leaves the temporary file in place, and the current rename test even expects it to be there. I plan to create a unique temporary file that is opened exclusively, and to remove it on any failure. Several tests make a save fail by putting a directory at the temporary name. With unique names that trick no longer works.

In this settings-commands test file, and in the matching account and settings tests, I instead remove the settings file and create a directory containing a child at the settings path. The rename then fails even for root. The tests should check that the directory is still there, that memory is unchanged, and that the folder holds only the expected entries. A pre-made link at the old ".tmp" name must never be written through. Overlapping writers must always leave whole JSON.